Stored form layouts that use the skinned form class do not load fully. When a layout carries the form's logo bitmap data, the image is not restored. When it wires handlers for entering or leaving the main menu, the layout is not fully applied either. Layouts saved with these properties should load cleanly. The logo bitmap should come back as saved, and both menu-event handler bindings should be accepted and kept on the form. This matters even though no main menu bar exists yet to fire those events.

The registration function for TbsSkinForm covers a long list of scalar properties and events through INT_PROP, BOOL_PROP and c.Event. Two gaps remain. First, LogoBitMapTransparent is registered, but the bitmap it modifies is not. The form exposes LogoBitMap() as an object, so a plain property macro doesn't fit. Its stored data is a binary blob under the name "LogoBitMap.Data". I register that with c.Binary and pass the byte vector to LoadSkinBitmapBlock from the shared skin-control registration support header. That keeps bitmap decoding in one place rather than writing a second parser here. I'm placing it next to the transparency flag so the order matches the property grouping.

Second, OnMainMenuEnter and OnMainMenuExit are not registered, and the form class lacks the two TNotifyEvent fields. I add the fields with a comment saying they exist for stored layouts, since there is no main menu bar yet to raise them. Then I register both the same way as OnMinimizeToTray. Nothing invokes them, and I'm not adding firing logic now.

A test should load a layout that contains LogoBitMap.Data and check that the form's logo bitmap is populated. It should also bind both menu events and check that the handlers are stored on the form. I still need to confirm that LoadSkinBitmapBlock accepts this bitmap type and an empty vector.